When an archive is rewritten after a delete or a rename, kept bytes that share their offset within a 4 KiB block in both the old and the new file still get copied rather than cloned on XFS or btrfs. They should be cloned, so that such edits stay fast and cost little extra space.

In Kopieren, the kernel path hands copy_file_range pieces of up to 64 MiB, starting at whatever offset `lesen` and `position` happen to hold. The new KlonBlock note says XFS and btrfs clone only where both offsets are whole multiples of the block, and copy elsewhere. So when the source and target offsets lie at the same place inside a block but not on a boundary, the whole piece is probably copied, even though everything after the next boundary could be shared. My fix: on the kernel path, if `lesen % KlonBlock` is nonzero and equals `position % KlonBlock`, cut the piece down to the bytes left before the boundary. The next pass through the loop then starts aligned and can clone. When the two offsets differ within their blocks nothing can line up, so the piece size stays as it is.

This fits with the caller. Lauf now ends its pieces on whole blocks of the old file, and moved stretches of 64 KiB or more get padding in their local headers so that they keep their place within the block. I still need to check that a short first write that returns fewer bytes than asked is handled by the existing `k > 0` loop. The test should use FIEMAP to confirm that kept entries in a delete or rename come out in shared blocks, and that each entry keeps its offset within the block.